The energy balance computation can read past the end of a series when the ground-acceleration record or the response's displacement or velocity series are shorter than the sample count. This can happen with a truncated or inconsistent input, or with a response stopped early. It must only look at samples that every series it uses actually holds.

Right now calcola_energia bounds its loop by the smallest of ris.esaminati, ris.calcolato.size() and r.num_punti(). Inside the loop it probably also indexes r.acc_suolo, ris.y and ris.v. Nothing ties those lengths to the three that are checked. If acc_suolo is shorter than num_punti(), or y or v stop early, the loop indexes past their end. That is undefined behaviour, not an exception.

The simplest fix is to put those three sizes into the same std::min initializer list. The loop then stops at the shortest series. A short comment says no series is read past its end. I prefer this to per-access bounds checks or .at(), because one bound keeps the loop readable. Truncating also matches what the new plotting code does with responses that stop early. One edge case: an empty series makes fine zero, so n stays zero. Whatever is computed from n afterwards still needs a look for division by zero. A test should build a response whose v or y is shorter than esaminati, and a recording whose acc_suolo is shorter than num_punti(). It should check that only the common prefix is used and that nothing is read past the end.